The engine runs as root, but the command runner starts whatever program name it is given through the normal PATH lookup. Bare program names should be looked up only in the system program folders. If a program cannot be found, the caller should get a clear "not found" message. Callers also need plain program output on success and a readable error message on failure, instead of stdout and stderr merged together.

Today CommandRunner::run hands the program name straight to QProcess with merged channels, so a bare name is resolved through PATH. It writes the input, waits with timeoutMs, and on a timeout kills the process and reports "timed out". On success it returns the trimmed merged output. Because the engine runs as root, I want bare names resolved from the system folders only. Absolute paths are kept as given. If the lookup returns nothing, I return "<program> not found" with ok still false. Rather than repeat the QProcess start, write, wait and kill sequence here, I'll route through the SystemCommand helper, probably already shared elsewhere. That keeps the resolution and timeout handling in one place.

The result contract changes. ok comes from the helper's succeeded() and exitCode is copied over. output is the trimmed standard output on success, or the helper's message() on failure. I'll update the comment in the header to match. Tests should cover a missing bare name, an absolute path used as is, a nonzero exit that yields a message and not output, and trimmed output on success. Callers that parsed merged stderr still need a look.